Several end-to-end tests each wire up a stalled download by hand. They serve the update info and digest files, then build a package response that stalls after a given number of bytes. That setup is copied test by test and is easy to get subtly wrong. It should be possible to publish a folder whose package stalls after N bytes in one step, so these tests read by intent.

Right now ClosingTheWindowStopsTheDownloadAndStartsNothing serves tvk.ui and pemo.qzc under "/pub/" itself. It then copies Served(good.package), sets fault to Stall and faultAfter, and serves that as pemo_setup.exe. The termination-request test does the same with 4000 bytes. The Machine fixture already has Publish(folder, set), which serves the whole file set under a folder. So I'll add a helper there that calls Publish and then re-serves folder + "pemo_setup.exe" with the stalled response. That helper probably relies on the later Serve replacing the earlier one for the same path, and that's worth confirming in the test server. I prefer building on Publish over copying its body, so the file names stay defined in one place.

In this test the stall point is still computed from the package size, 42 hundredths rounded down to whole 255-byte reads. The expected percent is now derived from that local stallAfter instead of from stalled.faultAfter. The arithmetic is unchanged, so the test keeps pinning the same percent shown when the window closes.